For an anchored rule with no literal after its first non-literal piece, such as "^Subject:", the engine still picks the leading literal as the required literal to look for before matching. The match tests that literal straight away, so the extra search only costs time. Such rules should get no required literal.

Today regx_required walks the program's main sequence and keeps two candidates: the longest leading literal and the longest literal after the first non-literal piece. It returns the later one if there is one, and otherwise the leading one. For an anchored program that fallback does not help. The matcher checks the leading literal at the start of the subject at once. When that literal is a header name, it also appears in every line the rule is tried on, so searching for it first finds it every time and only adds a pass. For an unanchored program the leading literal is still worth looking for, because a search can reject a line before the scan tries every position.

So I keep the later literal whenever one exists. I fall back to the leading literal only when the program starts with RX_SCANCHAR, and otherwise return null. I take this to be how an unanchored program is compiled, but I still need to check that in the compiler. The walk moves n forward, so I keep the original pointer as program to read its first node's kind, and I update the comment. Callers probably already treat null as "no prefilter", but that needs a look. Tests should pin down four cases: "^Name:" gives no required literal, "^Name:.*word" still gives "word", a bare "word" still gives "word", and verdicts and hit lists are unchanged.